Closing a tab currently runs two separate pieces of "which tab becomes current next" logic: one in the main form's close handler and one inside the page control's page removal. The choice of the next tab should be made in one place, the page control. Browser engines also carry a redundant copy of the tab id that should go.

Today `TFormMain::CloseTab` calls `pages->RemovePage(index)`, then loops from `index`, wrapping around, to activate the first page with `TabVisible` set. `TPageControl::RemovePage` already does the same search, but only when the removed page was the active one. Otherwise it just decrements `m_active` when the active page sat after the removed one. So the form repeats work the control has already done, and the two rules can drift apart. I am moving the rule fully into `RemovePage`. It resets `m_active` to -1 and, on every removal, runs the wrap-around search for the first visible page starting at `index`. I am dropping the loop from `CloseTab`. Its trailing check that activates `index - 1` when `index == pages->PageCount() - 1` stays as it is.

A test should close the active tab, a background tab, and the last tab. It should also cover hidden neighbours and the case of no visible page, and pin down which page ends up active each time. Separately, `CreateChromiumEngine` and `CreateIeEngine` stamp `engine->Tag` with `TabIdCounter`, although lookups such as `TabMap` go through `page->Tag`. I am removing that assignment. Any remaining reader of the engine's `Tag` still needs a look.